The UDP callback log used by tests has a per-cookie accessor that callers only use to count events or search them, while polling. Tests should wait for an exact per-cookie summary instead. The log's interface should shrink to match, and its header comment should say that the fixture clears it.

Right now CUdpCallbackLog::For(cookie) copies All() and filters it by cookie. Summary builds its text on top of For, so each call copies the whole vector once. Tests poll For(cookie).size() in WaitUntil loops and then compare Summary separately. They also use For in a HasCallback helper. That gives two racing reads where one would do. Now that tests wait with WaitForSummary against the exact expected text, For has no caller left. So I drop it from the header and the source. Summary then walks events directly under the lock and skips other cookies. This keeps it consistent with Record, which appends under the same lock while callback threads are running.

The header comment currently says tests Clear the log themselves. It should say the fixture clears it, and that callbacks record, rather than host threads, because callbacks now run on the creating thread. I should also check that nothing else in the test tree still calls For.